A QUIC client connection's handshake() does not return until the server confirms the handshake with HANDSHAKE_DONE. Only then can streams and datagrams be sent. A session's first request therefore waits a full round trip longer than it needs to. Even once it is allowed, it tends to leave in a datagram of its own after our Finished. The client's handshake should instead complete as soon as our side is done. The first stream writes made at that point should travel in the same datagram as our Finished, so the server gets the request together with the end of the handshake.

Today handshake() waits until phase_ becomes Phase::Established. That only happens in on_handshake_confirmed, once HANDSHAKE_DONE arrives. max_datagram_size_locked, send_datagram and datagram_ready_locked all check phase_ the same way. ngtcp2 holds 1-RTT keys and the peer's transport parameters one round trip earlier than that, when its handshake_completed callback fires. I am wiring that callback to an on_handshake_completed that sets handshake_completed_ and wakes state_wait_ and open_wait_. I am also adding a one_rtt_locked() check (Established, or Handshaking with the handshake completed) and using it in place of the Established check in those paths. I am keeping phase_ as it is, because an application close still has to travel as the handshake-level error until the handshake is confirmed.

Unblocking early is not enough to save the datagram. The flush that follows handshake completion would send our Finished at once, and the request written a moment later would follow in a separate datagram. I don't want a timer here. The waiters resume on the same executor, so I hold the flush for posted turns instead. While hold_for_streams_ is set and next_ready_stream_locked() finds nothing, flush_locked reposts itself, up to kHandshakeHoldTurns (32). After that, or as soon as a stream is ready, the hold ends and the normal write path sends Finished together with the stream data.

The edge cases are closing and abandoning while the hold is on. The close frame must not go out ahead of our Finished, or in place of it. So close() and abandon() call send_held_finish_locked, which clears the flag and then writes one packet with the Finished alone. The callers also have to make the first write right away. In the RPC test helper, the stream signal currently gets its own co_await send.write before the writer task takes over. That stalls the first request behind a separate write. Instead I am handing the signal to spawn_writer so that it goes ahead of the first write. The real connection worker probably needs the same treatment, and I still need to check it. The Connecting::handshake() comment needs updating to describe the new meaning.

The test should connect several times in a row and echo a 300-byte payload on each connection. For every one, it should assert that the test server reports STREAM-WITH-HANDSHAKE 0, meaning the stream data arrived in the datagram carrying our Finished, and then close the connection. The existing test of the first write after a slow handshake should keep passing, which shows that the hold never delays a write that arrives late.